After a drive command switches to the other product family, the loaded file name still carries the old family's extension. "Save" then writes this family's parameters straight into that file. "Save as…" offers the old name with the wrong extension. After "New", the window caption can still show the file that was just forgotten. Save should only overwrite a file that belongs to the selected family, and otherwise ask for a name, offered with this family's extension. The caption should always name the file Save will write, or none.

Today SaveFileClick asks only whether CURRENT_FILE exists before calling WRITE_PROJECT_FILE on it. The family's extension never comes into it. SaveDriveFile1Click proposes CURRENT_FILE unchanged when there is one. The only extension handling is withProjectExtension, which runs on the name the user typed. It finds the last slash or backslash, takes a dot after it as the start of an extension, and warns when a non-empty extension differs case-insensitively from familyFiles().extension. It then truncates at the dot and appends the family extension. If the family has changed since the file was opened, Save puts one family's parameters under the other family's extension. The header now records that a drive command may switch the family.

I want three small questions answered separately: where the name's extension dot is (ignoring dots in folder names), whether the name already carries the family extension, and what the name looks like with its extension replaced. withProjectExtension stays as it behaves now. It warns only when there is a non-empty extension that does not match, then returns the replaced name. SaveFileClick also needs the "is it ours" test, and the Save as proposal needs the replacement without the warning. The warning is worded as a response to something the user typed. Showing it for a name the program proposes would be confusing, so I can't just run the proposal through withProjectExtension.

Edge cases need exact reading. A name ending in a bare dot has an extension dot but an empty extension. withProjectExtension gives no warning for it, as before, and replaces it. But the "is it ours" test is false for it, so a CURRENT_FILE like that goes through Save as, which is fine. A dot inside a folder name sits before the last separator and counts as no extension. Comparison stays case-insensitive, so a file saved with the extension in a different case is still ours and Save writes it directly. The proposal only changes when CURRENT_FILE is non-empty. PROJECT_NAME and the default name go to the dialog as before, and the typed result still passes through withProjectExtension.

The caption has a related issue. NewClick clears CURRENT_FILE only at the very end, after REBUILD_TABLES. The rebuild probably sets the window caption from whatever file is current, so the caption keeps naming a file Save no longer targets. I'll clear CURRENT_FILE before the rebuild. I'll also add a CURRENT_FILE_CAPTION that returns MAIN_CAPTION when there is no current file and PROJECT_CAPTION otherwise, so that code run after a rebuild has one definition to use. The rebuild and any other place that sets the caption after it still need a look, to confirm they use this and don't compose their own.

The header comment for SaveFileClick should say it writes directly only when the file exists and belongs to the selected family. The new caption helper gets a comment saying it names the file Save writes. Other callers of CURRENT_FILE, such as the history list and the drive commands that switch family, probably don't need to change. Worth a glance, though, to check none relies on the old order in NewClick.

Tests should cover these cases:
- Save with an existing CURRENT_FILE of the other family goes to the Save as dialog, proposing the same path with this family's extension and showing no warning.
- Save with a matching extension in different case writes in place without a dialog.
- A typed mismatching extension still warns and is replaced. A trailing bare dot is replaced silently.
- A dotted folder name with no file extension gets the extension appended rather than truncated.
- After New, CURRENT_FILE is empty by the time the rebuild runs, and the caption is MAIN_CAPTION.